Every file dialog in the main window opens in the same place each time: the data-file Open dialog and the Excel export dialog both start in the documents folder, no matter where the user last picked a file. Someone who keeps field data in one folder and workbooks in another has to browse there again on every run. Each kind of file dialog should reopen where a file of that kind was last chosen, and this should carry over between program runs. On first use it should start in the documents folder, never in the program's own folder.

Right now MainWindow hands its FileChooser, files_, straight to the commands. DataFileOpenCommand fills a FileChooser::Request with a folder, dataFilesDir, and a filter, and nothing records where the user actually went. So the folder in the request is always the fixed default. Nothing lets one dialog kind be told apart from another either. I plan to give Request a kind, FileKind::Data for the Open command and probably a similar kind for the Excel export, so that a per-kind memory has a key.

Remembering per call site would mean touching every command. Instead I'll wrap the chooser. MainWindow keeps ownFiles_ (or the injected chooser), adds a FolderMemory persisted with the program settings, and adds a rememberingFiles_ decorator. The decorator replaces request.folder with the remembered folder for that kind and, when an answer comes back, stores its directory. files_ then points at the decorator. A cancelled dialog must leave the memory alone. The graph window's "Сохранить как…" builds its own FileChooserDialog, so GraphWindow needs setFileChooser, letting MainWindow route picture export through the same memory. I still need to check which other commands build requests and give each one a kind.

The test runs the window twice in one fixture directory. The first run opens field/example.tmd and exports to books/book.xls. Both requests should start in docs, and the workbook should really be written. The window closes so the settings persist. In the second run, a cancelled Open should start in field. After opening a file, a cancelled export should start in books. No message boxes may appear. That pins down three things: the memory is per kind, it survives restart, and its first default is documents.